The drawing code and the files around it do not follow one formatting style. Calls and signatures are wrapped early at a narrow width, so short argument tails such as the last sprite offsets end up alone on their own line. There are stray double blank lines, and switch statements indent their case labels differently from the rest of the project. I want these sources reformatted to the project's wider-line style, with no change in behaviour. That keeps diffs readable and lets a formatter check pass cleanly.

The rendering helpers call `addSprite` and `maskedSprite` with seven or nine arguments. Right now those calls are wrapped at a narrow width. In `drawShots` and `drawTrail`, the last three arguments spill onto a second line. The `maskedSprite` definition splits its parameter list partway through, after `imageX`. There is also a doubled blank line before the comment about the explosion sheet layout. None of this affects what the code does, but it does not match the wider line length the rest of the project is meant to use.

The fix is to reformat these sources under the project's style rather than hand-edit a few lines. A hand edit would fix this file and leave the same drift elsewhere. Re-running the formatter over the game sources gives one consistent result. In this file, the `addSprite` calls in `drawShots` and `drawTrail` now fit on one line. The `maskedSprite` call in `drawEnemies` and the `maskedSprite` definition both rewrap at the wider limit, each with a short second line. The extra blank line goes away.

The same pass reaches other files, and they should be part of this change. The `maskedSprite` declaration in the form header has to wrap the same way as its definition. The menu item declarations in that header rewrap, and the trailing comment on `kPlaySize` loses its extra alignment. In the constructor, the initializer list and the hidden picture box loop fit on one line each. The switch statements in `gainGauge`, `moveEnemies` and the benchmark's `BM_Piece` move their case labels to the level of the `switch`. The long boolean in `resolveHits`, the movement formula in `moveEnemies` and the condition in the benchmark's `stillFull` rewrap as well. The formatter configuration itself probably needs a look, so that the wider limit and flat case labels are written down and not just applied once.

The risk is small but real. I need to check that only whitespace moves: no argument is reordered or dropped, and no operator precedence changes when a long expression is rejoined. This matters most in the `hit` test in `resolveHits` and the distance formula in `moveEnemies`. Comments must stay attached to the lines they describe, such as the one about the silhouette being its own mask and the EXPERT note on the `default` case.

There is no new behaviour to test. What matters is that the build still passes and the existing tests and benchmarks give the same results as before. A formatter check in dry-run mode should report nothing left to change, so the style stays pinned from here on.